The source no longer matches what the project's formatter produces under its current settings. Many calls and declarations are still wrapped at an older, narrower width even though they now fit on one line. Some braced initializers and short switch cases also differ from the formatter's layout. As a result, running the formatter rewrites many files, and real edits get lost in that noise. The code should be brought into line with the formatter so it becomes a no-op, with no change in behaviour.

The control manager registers its toolbox class in a loop, fills in the click gesture from the control bounds and window port, and dispatches control events through a switch. None of that logic is wrong. It is simply laid out for a narrower line limit than the formatter now uses. The same holds across the listener, event handler, carbon view and audio unit headers and sources: argument lists split where they no longer need to be, and a trailing comment out of alignment with its neighbours.

I want to apply the formatter's output rather than hand-tune each spot, so the result is whatever it emits. For the `RegisterToolboxObjectClass` call, the formatter prefers to break after the `=` and keep all arguments on one line, rather than splitting the argument list. For the `gesture` aggregate, the braced list no longer fits after the assignment, so it places each member on its own line: the control, the origin point, then the two modifier flags. In `QuibControlHandler`, short case bodies collapse onto the label line. I need to make sure the empty `kEventControlClick` label still falls through into `kEventControlTrack`, so both still call `click`, and that `default` still just breaks.

Every file the formatter touches changes with this one. No logic, names or signatures should move, only whitespace and line breaks. The check is that the project builds the same way and that running the formatter over the tree afterwards leaves nothing to change. It is worth eyeballing the switch fallthrough and the `gesture` initializer order, since those are where a careless reflow could alter meaning.